When a stack of sheets from a different paper gets scanned under the chosen paper, for example a stack taken for the wrong course, detection still marks those sheets as read successfully, and they move on toward upload. Each such sheet should instead be held for the operator, with its own paper code shown. The exception is a scan that mixes papers on purpose.

At the end of DetectSteps, a sheet with DetResult 1 counts as clean. Nothing compares the paper code read from the sheet, PaperQcode, with the paper the operator chose for the scan, task.DefPaperId. A sheet from another course therefore passes straight through. I'll add a last check in DetectSteps. If the sheet is still clean, the scan is not MixScan, and a chosen paper is set, a PaperQcode that differs from DefPaperId sets DetResult to -1. The state becomes the new 117 text, with the sheet's code filled into the brackets. I log it in the same way as the existing hold just above. The check comes after everything else, so a sheet that already failed keeps its earlier, more specific state. The answers are still read, so the operator can see them.

An empty DefPaperId must not hold anything. The test fixture currently sets DefPaperId to a placeholder, so it has to take the sheets' own code instead. Otherwise every clean case in the existing tests would turn into a 117 hold. A new test should pin down three outcomes: the sheet's own paper gives 100, another paper gives 117 with the code filled in, and another paper under MixScan gives 100. In all three the answers should still be read.